The flood benchmark can only drive the window with one pass over its capture. A flood of several hundred megabytes today means generating or supplying a capture file that large, and the simulator then sends it as one huge write. That is slow to set up, costs disk, and is not what a real long flood looks like. I want to ask the bench to have the simulator send the same capture several times over. The byte count it reports should then cover the whole flood, so big floods are cheap to run and their throughput figures stay correct.

Right now `BenchOptions` carries the capture source (megabytes, capture file, shape, count), the simulator path, the key interval and the time bound. `main` resolves the capture path and measures `bytes` as the capture file's size. It then starts `SimulatorChild` with `--flood capture`, so the window sees exactly one pass. Every throughput or completion figure computed from `bytes` therefore assumes a single copy. The only way to get a bigger flood is a bigger file.

I'll add a repeat count to `BenchOptions`, defaulting to 1 so current runs behave exactly as before. It gets parsed with `--repeat` and clamped with `std::max(1, …)`, like `--bound`, so zero, negative or unparsable values fall back to a single pass. The count goes to the simulator as its own `--repeat` argument. Doing the repetition in the simulator is better than writing a concatenated temporary capture, which would bring back the very disk cost and single huge write I'm trying to avoid. That means the simulator must accept `--repeat` and resend the capture that many times; I still need to check that it does. `bytes` becomes the file size times the repeat count, so anything waiting on or dividing by total bytes sees the full flood. The usage string and the header comment need the new flag too.

The `bytes <= 0` check still catches an empty or missing capture, since any size of zero or less times a positive count stays zero or less. A very large repeat could in principle overflow `qint64`, but not at realistic sizes. A test should pin down a few things: `--repeat` parsing, including the clamp to 1; that the default run is unchanged; and that with N repeats the bench waits for and reports N times the capture's bytes rather than finishing after the first pass.